The reply parser for the Tallux device reads the number fields of capture, time-out and status replies the way atoi does. Garbage still counts as a value: "123OK" reads as 123, an empty field or "-1" gives a number, 257 quietly becomes 1, and a time too big for 32 bits is wrapped or clamped. A line corrupted on the wire can therefore become a wrong measurement. A number field should count only when it is right-aligned blanks followed by digits that fit the field's type. Anything else is a format error. Separately, reopening the port should start with a clean receive state.

Today each number comes from ReadNumber, which starts at a byte offset and runs to the end of the line. It skips any C whitespace, including tabs, accepts an optional sign, and reads digits until the first byte that is not a digit. With no digits it returns 0, and an overflow saturates at the int64 maximum. LowByte then keeps only the low 8 bits for User, Capture and the counts. So "PUTD,257, -1,  42" parses as user 1, capture 255. "PUTD,  1,  2," gives time 0, and "TOUT," gives a count of 0. None of these are what the device sends. They are line noise or truncation, and the parser turns them into plausible readings.

I'm replacing this with a strict field reader. It works on a bounded range of the body: from the byte after one comma up to the next separator, not to the end of the line. It skips plain spaces only, then needs at least one digit and nothing but digits up to the end of the field. The value must not exceed a given largest value. That limit is the uint8 maximum for User, Capture and the time-out and status counts, and the uint32 maximum for the capture time. Because the limit is below 2^32 and I check it after every digit, the accumulator in a uint64 can never overflow. A small wrapper gives back the 8-bit value. The alternative of keeping atoi and adding range checks would still accept "123OK" and "12 34", because atoi stops at the first non-digit. The bound on the field is the real point of the fix.

The edge cases I want to pin down are these. Blanks only, or nothing at all, is not a number. A trailing blank ("1234 ") fails, and so does a blank between digits. A leading tab fails, since the device aligns with spaces. Both '+' and '-' fail. A byte with the high bit set in the middle of the digits fails. For times, 4294967295 is accepted and 4294967296 is refused. For 8-bit fields, 255 is accepted and 256 or 257 are refused, and so is 300 in a time-out. Zero-padded fields such as "001" and "00007" stay valid, and so do "TOUT,0" and "STAT,255". A failed field makes the whole reply a format error of its kind, CaptureData, CaptureNotice, CaptureTimeout or Status, with all values zero, as the existing error rows expect.

In the parser table, the rows that recorded the old atoi behaviour flip to format errors: the wrap to low 32 bits, the "-1" row, the low-8-bits row, the empty time and the saturated huge time. I'm adding valid rows for right-aligned and zero-padded fields, plus a group of malformed-field rows for each reply kind. IsCSpace, ReadNumber and LowByte all go away. I'll also reword the TakeLines comment to name the ready message by its constant instead of the bare number 1057.

Separately, I want a pty test to make sure that closing and reopening the port leaves no state behind from the previous session. The cases are half a line left when the device was unplugged, being partway through an overlong line (70 bytes with no terminator), more than five lines waiting (which raises the link failure, so WaitEvent returns 2), and lines handed over but never taken. After Close and OpenWithDcb, PendingReplyCount must be 0, LinkedListReply_First must be null and the link-failure text must be empty. The next complete PUTD line must then come in alone, with WaitEvent returning 1 and TakeLines yielding exactly that line. If any of these fails, Close or the open path probably needs to clear the line buffer, the pending list and the failure text. I'll check that while I make the test pass.

The parser table checks the kind, the error flag and all three values for every row. For the reopen test, I run all cases on one fixture in sequence, under SCOPED_TRACE, so that each case also starts right after a reopen.